In the printed report, a long division name in the column header gets cut off at the end. It should stay fully readable even if that means smaller type. Shaded detail rows also spill past the table's frame, which looks wrong on the page. The shading should stop exactly at the table's edge.

Today the column header comes straight from report::TableHeader(t) with each cell's default fit, so a long division name is clipped at the cell edge. The detail hook shades a row by setting f.shade to kLightGrey. That probably fills the whole band rather than just the cells, which is why the grey runs past the frame. For the header, I can set each cell's style.fit to report::Fit::Shrink after building it, so the renderer reduces the font to fit instead of cutting text. I prefer that to widening the columns, since the widths come from the planned columns and the table width.

For shading, I'll keep the same shaded(shading, level) test but set fill on every CellFormat in f.cells instead of f.shade. The cells share the frame's bounds, so the grey ends where the table ends. The hook already assumes f.cells has at least one entry, because it calls at(0) for the name font. Looping over all cells adds no new assumption.

Tests should pin down three things. A long header name renders shrunk and in full. A shaded row's fill covers exactly the cell rectangles and nothing outside the frame. Unshaded rows carry no fill.